Importing a CSV from the Tools tab runs the whole import and the save of the preset file on the GUI thread. A large file freezes the window until it finishes. The import should run without stalling the interface, with a busy indicator shown, and report the same notices as before.

Today on_pushButton_import_clicked calls Import::importCsv straight on the library's legitimate presets and then saveBase. It also does both before it checks whether the path is empty, so even a cancelled dialog runs an import and a save. All that work ties up the GUI thread. To move it to a worker, the worker must not touch the live Presets object. So I'll add a free function in the import source, importOnPool. It takes a copy of the records, the pool's path and the file name. It builds its own Presets and imports into it. It calls saveBase only when something was added or updated. It returns the records, the saved flag and the Import object together in an ImportedPool struct. For Import to travel by value in that struct, it has to stop being a QObject, so the Q_OBJECT macro and the parent constructor go.

The Tools tab then checks for an empty path first, copies the records and the path, and shows a modal busy dialog without a cancel button. It hands the job to a runOffThread helper. When the job finishes, the handler puts the records back into the pool only if the import changed something. The notice logic stays the same, but it now keys off run.saved, which is true whenever nothing needed saving. The modal dialog is what keeps the copied records from going stale. A benchmark should check that the longest gap between 25 ms timer ticks during a large import stays within 100 ms.